The key list and its column widths take group headings from the master's group-name table, while the board itself shows each column's heading through its cell text. When the two differ, the key list labels employees with a heading the board does not show, and it sizes the heading column for the wrong text. The rule for which keys are offered (numeric-pad keys, shift keys) is also coded separately here and can drift from the rest of the program. The key list should show and measure the same headings as the board and offer the same keys as everywhere else.

Today KeyListRows labels each employee with HeadingOf, which returns s.master.groupNames[column] when the column is at least 0 and below kSlotCount, and an empty string otherwise. KeyColumnWidths measures groupNames[c] for the heading width, but it measures names with CellText(s, c, r) for rows from 1 up. So names follow the board's cell text and headings do not. The heading is really the column's row-0 cell, so I am switching both the rows and the width pass to CellText(s, c, 0). That fixes the mismatch and also reuses the text source the names already use. HeadingOf then has no callers and goes away. One thing needs a look: HeadingOf guarded against a column outside 0 to kSlotCount, and the All view passes s.employeeCell[owner].column straight through. I need to confirm that CellText handles an out-of-range column, such as an employee with no cell, the same way, or the All view could index past the board.

The key filter has the same problem. The anonymous IsPadKey (codes 96 to 111) and IsShiftKey (codes 304 and up), combined with the numPadKeys and shiftKeys flags, repeat a rule that other code probably also needs. I am replacing them with one shared IsOfferedKey(code, numPad, shift) so the key list cannot disagree with key assignment. I have to check that its ranges match these exactly. With all three helpers gone, the anonymous namespace is empty and goes too.

Tests should pin down three things. A column whose row-0 cell text differs from groupNames appears in both the All and by-board views with the cell text. KeyColumnWidths grows the heading width to fit a long row-0 text. Pad and shift keys are left out when their flags are off and listed when they are on.